When a dark calibration's wait ends after the instrument has already finished its dark, the engine's dark counts and its time is renewed, yet the call and the instrument's outcome still report "no answer". The result the window sees then disagrees with the dark's own state. A dark that is whole should be reported as done. One cut short should still be refused, and one whose frame reads fail should be reported as failed. The simulated-instrument tests should cover these cases, along with the band-gain file of matrix sensors as part of the calibration set, so the behaviour stays pinned.

Today DarkCalibrateDevices treats a wait that runs out, or is ended by abort, as a failure for the whole call. Any task whose event is not set gets kCaptureNoAnswer, and the task is told to Abandon. Abandon only requests the stop and says nothing back. So if the sequence had already reached its last command, with the dark built and DarkTime renewed, the caller still gets false and kCaptureNoAnswer while darkDone reports 1. That is the disagreement to remove.

I want one rule for the call and for each instrument: the calibration succeeds exactly when every instrument's dark counts. For that, Abandon has to report whether the stop came in time. It returns true when the dark will not count, and false when it was already whole. A task that has not signalled then takes kCaptureNoAnswer only when Abandon returns true, and otherwise keeps kCaptureDone. The result of waitAllEvents stops deciding the outcome at all. A simpler option would be to re-check darkDone after the wait, but that reads the dark's state separately from the stop request and leaves room for a race. The stop itself is where the answer belongs. The header comment on DarkCalibrateDevices also has to say that kCaptureDone now covers a dark that was whole before the wait ended.

In the tests, the cut-short case currently holds the instrument only at the third command. I will run it at three points for each of the four models. The first is command 3, while the calibration files are read. The second is the frame read that reaches half the frames of a whole dark. The third is the last command a whole dark sends, counted beforehand with an observer. Only the last point counts. There the call returns true, the outcome is kCaptureDone, darkDone is 1, and DarkTime differs from the value I moved back by a second. At the other two points everything is the reverse, and the next capture is refused with kCaptureNeedsDark until a whole dark is taken. I will pull the repeated "capture gives illuminant A" check and the "refused until a whole dark" check into helpers.

The darkCalibrate helper now covers a shutterless instrument by replacing the light with zeros and then restoring SimDefaultLight. That would overwrite any light a test has set. So the simulator gets a setCovered switch that stands for the user's hand: frames are dark alone while it is on, and the chosen light survives. The cut test also covers the sensor itself around its direct DarkCalibrateDevices call. The helper's waitMs parameter can go, since every caller uses the default.

Two more behaviours need tests. First, a dark whose first raw-count frame read answers with a bad status must fail. The outcome should be 0, no dark should count, and the capture should ask for a dark until a clean one has been taken. I will use RX410D and HT500N.

Second, the band-gain file of matrix sensors, on HT500N, RX610T and TS140N. Under a blue Gaussian at 450 nm, a 0.8 gain file over 420 to 480 nm should scale the value at 450 nm by 0.8 and leave 400 nm and 500 nm unchanged. With the file absent or holding something that is not a number, both the dark and the capture should be refused with kCaptureNoCalibration, leaving the record untouched. Putting the instrument's own file back should restore the plain values. Whether the engine already refuses in that case rather than falling back to a built-in gain still needs a look.